The benchmark suite covers segmentation and region statistics, but nothing measures the cost of the step that follows: measuring both ventricles' volumes at every instant and fitting the curves. With several fitting methods to choose from, we can't tell how expensive each one is or catch a regression. Add a benchmark covering that step for each available fitting method.

The existing benchmarks, BM_FullSegmentation and BM_RegionStatisticsRecount, stop at segmentation. Volume-curve computation is new: VIDANGE measures the left and right ventricles per instant and hands each curve to FIT_VENTRICLE_CURVE, which dispatches on TACFIT_switch. The reference-curve method also rotates the samples so the largest volume comes first. The methods probably differ a lot in cost, so one number would hide that. I will parametrise the benchmark on the method with DenseRange(1, 5), assuming the switch values run from 1 to 5. That needs checking against the constants in the curves code.

The setup reuses the reoriented phantom at 8 instants and 64 resolution, sets fich_axis to 2, and runs FICH_VALIDATE. If that does not return Segmented, the benchmark skips with an error rather than timing an empty segmentation. The switch is set in w.settings.curves before the loop, so only VIDANGE is timed. I keep curves.vc.G.FES alive with DoNotOptimize. A failing fit is caught inside FIT_VENTRICLE_CURVE and returns false, so a method that fails on the phantom would still run and report a misleadingly cheap time. A correctness test elsewhere should pin down that every method yields a nonzero FES on this phantom.